Each protocol engine works out how long the line needs for a number of bytes on its own, with different rounding and different handling of an unknown line speed. Status-refresh requests are raw flag writes scattered everywhere. Engines should share one consistent line-time rule and one way to ask for a status report.

Today the B+ engine has its own LineTicks. It assumes 960 characters a second when ActualCPS is 0, floors the ticks, adds one, and caps the result at 1u << 24. XmodemLineTicks instead rounds up and returns 0 for an unknown speed. So a closed port gives zero wait in one engine and a real wait in the other. I am moving the B+ form into the shared code, next to the block checks, with a uint64_t byte count. It uses the shared LineCps and kUnknownLineCps so the 9600-baud assumption has one home. I keep the +1 and the cap because the B+ wait calculations depend on them. The Xmodem callers still need a look: they move from rounding up to floor-plus-one, and from 0 to 960 cps when the port is closed.

In this file, SkipsWhenUnplaceable and DefPrepareWriting set ForceStatus directly. They should call RefreshStatus like the engines do, so the pacing intent lives in one place. A test should pin down LineTicks at zero ActualCPS (960 assumed), the +1 for a zero-byte count, and the 1u << 24 cap for huge counts.